The idle editing state decides what each input means (Escape leaving for puzzle select, a held press turning into a module drag, a released press being forgotten) by reading raw SDL events and live mouse state inline. Because of that, these rules cannot be checked without a running window. I want the same behaviour expressed as decisions that tests can exercise directly, matching the other editor states.

Today NeutralPlayState::handleEvent does several things in order. On Escape it calls checkTutorialIndex(flagLeftFirstPuzzle), and if that flag is unset it switches to the puzzle select state. If a module press is pending but mouseTracker() says the left button is no longer down, it drops pressedModule. Mouse motion with a pending press switches to DraggingPlayState with pressedCell. A left button-up forgets the press. Everything else falls through to playScreen.handleEventAndCheckSolved. Each rule depends on the SDL_Event layout and global mouse state, so none can be unit-tested. I am doing the same kind of extraction in the wiring, nail-drag and idle board-hit code as well.

My plan is to turn the event into an InputRecord and ask one pure function for a single step. The state can then act on that step with a switch: leave, drag, forget, or pass on. Escape must still call checkTutorialIndex before the decision, because the decision reads the flag. One step per event has to keep the old order. Escape with the flag set still passes through to the play screen. The "button no longer held" reset must happen before motion is considered, so a stale press never starts a drag. The held-button state has to reach the rule somehow, probably inside the input record, and I still need to check that. Tests should cover each of these cases, and also that plain events with no pending press pass on.